Today the driver creates pixmaps for EXA only when they are depth 24, 32 bits per pixel and within the GE's dimension limits. Every other pixmap, including zero-sized headers and pixmaps whose pixels belong to their creator, falls outside the driver. A failed buffer allocation also leaves a pixmap with no backing at all. The driver should back every pixmap EXA asks for, using system memory when the GE cannot address it. The CPU should also be able to sync with, or stand in for, the GE: to make a buffer safe before touching it, to do small fills at once, and to run a queued batch itself when the GE cannot take it.

Right now the pixmap private holds only a `bo` and a `pitch`. `qelPixmapBo` returns that bo, or NULL when the driver holds none. `qelCreatePixmap2` returns NULL whenever acceleration is off or the format check fails. For the CPU side, the header offers only `qelGeWaitBo`, which waits for all GE work on a buffer. So anything the GE cannot address is not the driver's pixmap, and the only way to make a buffer CPU-safe is the heavy full wait.

I want the driver to own the pixels of every pixmap EXA makes. The private gains three fields. `bits` is a system-memory pointer, used when there is no bo. `ownsBits` says whether the driver allocated that memory or the pixmap's creator gave it. `size` records how many bytes the driver allocated, so its own memory can be released correctly. `bits` stays NULL while the pixmap has no size, and the pixels arrive later through ModifyPixmapHeader. One accessor, `qelPixmapPixels`, returns the bo's map or the bits, so callers stop caring which kind of backing a pixmap has. I keep `qelPixmapBo` returning NULL for bo-less pixmaps, so GE paths still refuse them, and update its comment to say so. Keeping a pixmap in system memory when bo creation fails is better than refusing it, because software can still draw on it.

On the GE side, waiting for everything is too coarse. A CPU read only needs the GE's writes to the buffer to be done, while a write also needs its reads done. I add a `qelCpuAccess` enum and `qelGeSyncCpu` to express that. I also add `qelGeNoteDone`, because once a flip the GE fenced has been shown, every batch up to that serial is known finished without any wait. Small fills ask, for every span, whether the CPU may write now. That check needs to be inline and cheap. It returns FALSE if a queued op names the bo as `batchDst` or `batchSrc`. It returns TRUE when both `geWrite` and `geRead` serials are at or below `geCompleted`. Otherwise it falls through to the out-of-line `qelGeCpuMayWriteAfterWait`, which waits for outstanding reads but returns FALSE when a GE write is still unfinished. Finally, `qelGeRunBatchOnCpu` runs the queued ops through the buffers' mappings with the GE's rules, as a fallback when the GE has given up.

There are several edge cases. A system pitch is rounded up to 32 bits, and a size too large for `size_t` must be refused, not wrapped. The CPU batch runner must never write outside a mapping. An overlapping copy within one buffer with the XOR rop must read each source row whole before writing, and go bottom-up when the destination lies below the source.

Other parts must follow. The pixmap file needs allocation and freeing for system bits. ModifyPixmapHeader has to adopt creator-supplied memory without owning it. PrepareSolid must refuse once `geGivenUp` is set. Any other code that read `bo->map` directly probably needs a look, since `qelPixmapPixels` now covers both cases. Tests should cover these points: non-24-depth and oversized pixmaps come back with zeroed system memory; a bo-less pixmap reports NULL from `qelPixmapBo`; and a CPU write after a queued GE write lands after it. They should also cover a CPU-run overlapping XOR copy, which must match what the GE produces, and a CPU-run op with out-of-range rectangles, which must be skipped.